The dialog procedure hands only commands, timers and destruction to a dialog's controller. As a result, static controls cannot have their own colours, for example for link-styled text. A second start of the program also has no way to pass its package path to the window that is already open. Both are needed so the launcher can show links and accept files handed over from another start.

Today ControllerDialogProc forwards WM_COMMAND, WM_TIMER and WM_DESTROY to host->controller, and all other messages go to default dialog handling. I need two more cases. The first is WM_CTLCOLORSTATIC. I forward it to the window view, which answers an optional brush for the given HDC and control. If the view returns nothing, I return FALSE so the system paints as usual. I put this on the window rather than the controller because the link font and colours, through ShowAsLink, live on the Win32Window. The window-side colour function still needs writing there.

The second is WM_COPYDATA. I accept it only when dwData matches a new tag constant declared beside DialogHost. I build a string_view of cbData bytes, with no null terminator assumed, and give it to a new DialogController::onHandOver, which defaults to false. For WM_COPYDATA the sender reads the answer from the message result, so I set DWLP_MSGRESULT to the taken flag and return TRUE. A null COPYDATASTRUCT or a foreign tag returns FALSE. Tests should check that a mismatched tag is ignored, that an empty payload reaches the controller, and that the sender gets TRUE only when the controller takes the text.